The stock-ledger reports, such as the movement summary and the movement detail, need a "查看单据" action that opens the printed form of any audited document picked from the list. Today a report can only preview sales documents and customer returns, so purchase receipts and returns, production receipts, rework, and department requisitions and returns cannot be viewed from these reports. The right form should be chosen from the number's prefix. Production and department documents must print with either the templates the user's rights choose or the statements' fixed templates, depending on which report asks. Numbers of any other kind should show nothing.

The shared report helpers offer previewReportTemplate, previewSalesDocument, the print-style chooser hook and the warehouse list, but nothing previews other document kinds. The new ledger windows list rows from every kind of audited document, so each of them would otherwise need its own switch on the number prefix. Separately, the salesperson statistics window keeps two private helpers in its anonymous namespace: barButton, which builds a named button that is not a default button and is at least 72 pixels wide, and dateText, which formats a date field as yyyy-MM-dd. The new windows need exactly these, so I am moving them into the shared helpers as reportButton and reportDate and switching that window to use them, without changing its behaviour.

For the preview, I take the first two characters of the number and uppercase them. XS and XT go to the existing previewSalesDocument, which already owns the sale's caption and print style. The other six kinds differ only in data, so I use a static table instead of six nearly identical branches. Each row holds the line kind passed to preparePrintLines, the variable kind passed to setPrintVariables, the template chosen by rights, an optional fixed template and the caption. ST borrows SC's lines and variables, and LT borrows LY's, because rework and department returns are laid out like their forward kinds. Only CJ and CT use variable kinds that match no prefix, "cgjh" and "cgth".

The template choice is an explicit enum, DeptTemplates with ByRight and Fixed, rather than a bool, so call sites read clearly. Fixed applies only where the row has a fixed name: scrkd, sctkd, bmlyd and bmthd. CJ and CT have none, so they always print with tplPurchase and tplPurchaseReturn. For CJ, when paraChoosePurchasePrintStyle is set and a chooser is registered, I call the chooser with printKind temporarily set to "cgjh" through ScopedHandoff, so the previous value comes back afterwards. A prefix that matches no row falls out of the loop and shows nothing. The bind lambda captures the row by reference, which is fine because previewReportTemplate calls it before returning.

The header needs forward declarations for QDateEdit and QPushButton, plus the enum and the new declarations with comments. The implementation file needs DialogKit for namedButton, and the QDateEdit and QPushButton headers.

Tests should check that each prefix picks the expected template under both enum values, and that ST and LT print their forward kind's lines. They should confirm that lowercase numbers are accepted, that an unknown prefix opens no preview, and that the purchase print-style chooser runs only when the parameter is on. They should also confirm that the salesperson window's buttons and date filters behave as before.